When a damaged database is recovered, the damaged file is first moved aside and only afterwards is the recovered file renamed into its place. For a moment the database's name points to nothing. A program or session opening the database in that moment finds no file, and SQLite may quietly create an empty one under that name. The recovery must instead swap the files so that anyone opening the name always finds a file, either the old one or the new one. The damaged file and its companions must still be kept under the "-danneggiato-" name. Any failure must leave everything as it was.

Today `recuperaDatabase` calls `spostaConCompagni(file, danneggiato)`, which moves the damaged file and its companion files to the timestamped name. It then calls `QFile::rename(nuovo, file)` and, if that fails, moves everything back. Between those two renames `file` does not exist. I cannot simply rename `nuovo` over `file` first, because `QFile::rename` refuses to overwrite an existing destination, and that would also lose the original.

My plan is to give the original a second name with `::link(file, danneggiato)`. Then I move the companions from `kFileCompagni` across one by one, recording which ones moved. Last, `std::rename(nuovo, file)` replaces the name in a single POSIX rename. That rename drops the original's old name while the link keeps its content under `danneggiato`. If a companion fails to move or the final rename fails, I move back the companions I recorded and unlink `danneggiato`, leaving the original as it was. I put this in a helper, `scambia`, so that `recuperaDatabase` keeps one call and one failure message.

Not every file system allows hard links. When `link` fails, I fall back to the present order: move everything with `spostaConCompagni`, then `std::rename` the new file in, and move back on failure. The fallback still leaves the name empty briefly, but it behaves no worse than today. The linked path has a narrower gap of its own. While the companions move, the old main file is still at its name without them, which seems acceptable because they belong to the damaged file anyway. The later removal of `-shm` stays as it is. The temporary second name might collide with the check that refuses files with two hard names. That check probably runs before the swap, but it still needs a look.

A test should watch the directory with inotify for `IN_MOVED_FROM` and `IN_DELETE` during `RiparaDb`. It should assert that "azienda.db" never appears among the reported names, since the new file arrives only as a move onto that name. It should also confirm that the recovered database answers queries, for example that `MovPnTes` has rows.